Three things about the layout canvas and its terminal marking dialog bother users.

First, after terminals are arranged on the rails, the view stays on an empty corner of the sheet. It should show the rails that were just drawn.

Second, hovering a terminal group paints it white. Any marks written on it then become hard to read. Hovering should show a tint of the group's own colour instead.

Third, the terminal marking dialog is always translated from the English dictionary, so it appears in English in the Russian interface. It should follow the current interface language, including its tab captions.

Right now `arrangeTerminals` draws the groups, calls `DummyObhod` and switches the current layer to `TerminalsLayer`, but it never touches the view. The user ends up looking at whatever part of the sheet was already showing. There is already a deferred mechanism for the lid corner: a pending flag plus a single-shot timer fired from `showEvent`. I want a second one for fitting. I'll set a pending flag; if the panel is visible, I queue a zero-delay call; otherwise `showEvent` picks it up when the panel appears. The helper bails out if the flag is clear, if the panel isn't visible, or if the lid-corner scroll is still pending. After that it clears the flag and calls `zoomToFit` on `MyCAD1`. The lid-corner scroll wins in `showEvent` via the else-branch. A fit that is skipped because of the lid corner keeps its flag set, so it can still run on a later show.

For hover, `hovered` currently paints white on enter and restores the stored `kColor` on leave. The shapes code now fills groups with a colour read from the terminal name and stores it under `kFill`, while keeping `kColor` as the group's data. So hover has to read `kFill` first and fall back to `kColor`. If neither key exists, it returns rather than painting. On enter it paints `hoverColour(fill)`, which darkens light fills and lightens the rest. That is white only for a pale fill right at the lightness limit (a grey of lightness 200 lightens to white), so marks on the name colours stay readable. On leave it restores the fill itself. `DummyObhod` already uses the same `kFill`/`kColor` preference, so the repaint after arranging matches what hover restores.

The `Marking` slot currently builds a `DictionaryFile` from `m_englishDictionary` right here and translates only the caption and the `cbLMessages` items. That is why the dialog stays English in Russian. Rather than keep poking at the dialog's internals from the panel, I'll call the dialog's own `translate` with the path from `m_dictionaryOf(m_state.CurrentLanguage)`. That method also covers the tab captions, and it keys everything off `objectName()`. I guard on `m_dictionaryOf` being set. Whoever constructs the panel probably needs to supply that callback, which still needs a look. `m_englishDictionary` may become unused.

Tests should pin down a few things. Name-to-colour lookup: case-insensitive colour words, with "PE" matched only as a separate capitalised word. A drawn group should keep `kColor` as the group colour and `kFill` as the name colour. And `hoverColour` should never return white or the unchanged fill for dark, mid and light inputs.